Several test suites each define their own fake progress object: the executor fakes, the catalog loader doubles, the snapshot file test and the end-to-end catalog load test. They overlap heavily but differ in small ways. I want one shared recording progress that all of these tests use, so a change to the progress interface is made in one place and the fakes stop drifting apart.

Today the executor fakes header has its own RecordingProgress. It records Captions and Messages and clears the cancelled flag on ShowCaption. It counts Close calls in an int Closed, and it polls a PressCancelWhen callback on every ShowMessage and Yield. The loader doubles have a RecordingProgress of the same name that cancels at the N-th message. That one logs captions into Calls with a "CAPTION " prefix, exposes Count and keeps Closed as a bool. The snapshot test cancels once Messages.size() reaches cancelAt, and only when cancelAt is above 0. The catalog load test has CountingProgress, which tests read through Count. The same name with different shapes is a trap, so I am moving everything to a single header and deleting each local copy.

The shared class has to be a superset. It needs Captions, Messages, Calls with the caption prefix, Count, a cancelAt constructor argument (0 meaning never), PressCancelWhen polled on both ShowMessage and Yield, and a cancel reset on ShowCaption. The awkward part is Closed. It is an int here and a bool in the loader, so how tests read it probably needs checking. The existing assertions, for example cancelling at the N-th progress call, should pass unchanged, and they show whether the merge kept the old behaviour.